Today the control reset's handling of this service's own state is written inline in the constructor. Reset should keep behaving exactly as it does now, but what it restores beyond the request log and scripts should live in one named, documented place, so more state can join it later.

Today ServiceRoutes hands m_control a reset callback written as a lambda in the constructor's initializer list, and the only thing it does is m_lines.reset(). The log and the scripts are passed to m_control directly, so that object probably clears them itself. The lambda is the only hook for the service's own state. As more per-service state appears, that list would keep growing inside the initializer list, out of sight and with no explanation. I'd rather give it a private member function with a short comment saying it covers what a reset restores besides the log and the scripts. The lambda then just forwards to it.

This changes nothing in behaviour. The lambda still captures this and runs only when m_control calls it after construction, as before. The function must be non-const because it changes m_lines, and it needs a private declaration in the class next to answerFixture. A test should confirm that a control reset still clears the line state and leaves fixture answers unaffected.